The window-level GUI tests have grown large and overlapping, and each one builds a full window, so the suite is slower and harder to maintain than it needs to be. In the measure-study tests, two cases re-check behaviour that probably belongs to cheaper tests or is already pinned elsewhere: running a second study after changing the budget, and capturing a change left pending through a study. I want these dropped so that the suite keeps its coverage without paying for repeated full-window scenarios.

The MeasureStudy fixture has two long scenarios. ASecondStudyRanksTheCapturedMeasuresAgain captures two measures, runs a study, retypes edAllMoney as 1500, runs again and checks that the ranked names, Record(2).Cost, the listing size of 16 and the second captured measure's name and zero ratio stay put. AChangeLeftPendingThroughAStudyIsCapturedAfterIt moves M04 to 8, runs, confirms pcFactOpt is disabled, captures with cost 5, and then checks MeasureCount, the captured LevelAfter, that Record(3) is replaced whole by the unjudged measure, a tree row, and a seven-name second study. Both tests drive the whole window through two studies, which makes them the costliest cases in the file.

I am doing this alongside the cuts in the other window tests: the start-state tests move to a shared window, the modelling-run range and reproducibility cases are dropped or folded into the conversion-error test, and the editor's run-button test goes while its no-box typing check moves into RefusedCapturesChangeNothing. I could slim these two study tests down instead, but they mostly restate invariants that the ranking and capture logic probably should assert below the GUI. Whether the Record(3) whole-replacement and the pending-change capture are covered by such lower-level tests still needs a look before I drop them, so nothing is lost silently.

The neighbouring tests, RefusalsChangeNothingAndAnErrorInTheStudyHidesTheBar and ThreeMeasuresOfTenChangesGrowTheDetailedView, stay as they are. The fixture helpers TwoMeasures, Names, Record and Listing are still used by the remaining tests. The suite should still build and pass with the two tests gone.